The evaluator and built-in function test files each define their own copy of the same case row type and the same table-running loop. The duplication should go, so that expression tables are declared and checked in one shared way, and the Brazilian-settings fallback cannot drift between files.

Today this test file declares a local TCase with Text, Expected and an optional ExpectedBr. Its RunTable checks whether FormatSettings().DecimalSeparator is ','. For each row it picks ExpectedBr when that check holds and the row sets one, otherwise Expected. It then compares Describe(EvalText(Text)) with that value and tags any failure with the text. The functions test file repeats this struct and loop word for word, except that its ExpectedBr line has no trailing comment. The shared header already provides EvalText, so the row type and the runner belong next to it.

I'm adding a TExprCase struct and a RunExprTable template over const TExprCase (&)[N], so the array length is deduced and callers simply pass Cases. Keeping ExpectedBr defaulted to nullptr lets rows written with two initialisers compile unchanged. Both files switch their tables to TExprCase, and each RunTable becomes a one-line call, which keeps the TEST bodies as they are. Behaviour must stay identical, including falling back to Expected when ExpectedBr is null under Brazilian settings. The existing Brazilian table tests pin that down. Any other test files with the same pattern probably deserve a look.